The two models behind the custom-files dialog are called GroupEditModel and GroupEditorModel. The names differ by two letters and say nothing about what each does: one edits the custom backup groups, the other picks what to restore from a backup's archives. Readers and callers mix them up. Every place that builds either one, this model benchmark included, should refer to them by names that say which job each does. Nothing the benchmark does or measures should change.

This benchmark builds a fake machine and times two things. It times adding picks from a folder to the group-editing model, once with a tenth of the items and once with all of them, and reads back how many rows there are. It also times giving a list of paths to the restore model, built with state, index 0 and false. Its only links to the two classes are the pair of headers, the Pick type nested in the edit model, the two constructors and the calls to addFromFolder, addPaths and rows. So when the classes and their headers take new names, this file has to follow. Otherwise it stops compiling.

I am naming the classes for their role: CustomGroupsModel for editing groups and RestorePickModel for choosing what to restore, in custom_groups_model.h and restore_pick_model.h. I thought about keeping the old names as aliases. I would rather not. Two names for one class keep the confusion going, and there are few users: the sample windows, the dialog's two constructors, the GUI benchmark and the group editor tests. All of them can move at once. The constructor arguments and the methods called here (addFromFolder, addPaths, rows) keep their signatures, so only type names and includes change in this file. The local variables edit and restore already say what they hold, so I leave them.

No behaviour changes here, so this file needs no new test. The check is that the benchmark builds and reports the same row counts as before. I still need to search the project for any leftover use of the old names or header paths, so that nothing keeps compiling against a header that no longer exists.